A settings file can hold a value that the settings writer will not write: a column profile, backup folder or login name containing a control character such as a tab, \x01 or DEL. Today such a value is probably read in as it is. The next save then fails with "Settings NOT Saved !" and there is no way out short of editing the file by hand. The reader should refuse any value the writer would refuse. It should keep the default for that key, write one log line naming the key and saying the line was skipped, and go on reading the keys after it.

The writer already rejects a value containing a control character and names the key in its "Settings NOT Saved !" message. The reader is probably more lenient. If it takes in "/back\tups" for [BackupFolder], that value sits in Settings, and every later WriteSettings fails because of something the user never typed. The two sides have to agree on what a storable value is. Otherwise reading a file can leave the program unable to write that same file back.

I could strip or replace the offending characters on read. But that quietly changes a path or a login name into something the user never chose. I would rather skip the line and keep the default, the same way the reader already skips a type mismatch and logs it in an "Error 13 … skipped" line. The test for this asks only that the single log line contains the key, the words "control character" and "line 1 skipped". It pins no error number, so the wording can follow whatever the writer's rule calls it. Ideally the reader and writer share one check so they cannot drift apart. I still need to look at where the writer's check lives to see whether it can be reused.

Edge cases. A tab counts as a control character even though it is whitespace. DEL (0x7f) lies outside the C0 range but must be refused too, or the writer and reader disagree on it. A column profile is a compound value with separators, so the check must see the whole raw value and not only its parts. A skipped line must not stop the read, so a following [StockIntRate]=6.5 still lands. Nothing should pop up on screen. The problem goes only to the log, and ReadSettings still returns true.

The test loops over three keys: column profile with \x01, backup folder with a tab, last login user with DEL. For each it checks that all three fields keep their defaults and that the later key is read. It counts exactly one new log line since the case began, splitting on CR/LF, which needs QRegularExpression. It also checks that WriteSettings then succeeds on the result. Last, it checks that the UI showed nothing.